The xlsx helpers report failures through a status type whose name ties it to xlsx. Other office code reports failures the same way. I want one shared status type across the office layer. The report-writing declarations in this header should return it, with behaviour unchanged, so callers handle errors uniformly.

Today the overload of WriteRecordsetToSheet that writes into an XlsxPackage is declared to return office::XlsxStatus. The status type is moving to office::OfficeStatus, and the header that goes with it is becoming office/OfficeStatus.h. Once that happens, this declaration has to say office::OfficeStatus, or it will not match its definition. I'm only changing the return type and re-aligning the wrapped parameter line. The default rowsPerSheet of office::kXlsxMaxRows - 1 and the documented behaviour stay as they are. The Program-only overload, which returns void, is untouched.

The definition changes along with it. It also has to follow the new addSheet shape, which returns a status and hands back the new index through an out pointer. Because of that, the separate at < 0 check goes away. The same rename reaches FinishExcel, OpenWorkbookFile, the maternity statistics and FilledWorkbook::open. Whether this header's includes need the new header name still needs a look. A test should pin down that, when records outnumber rowsPerSheet and no sheet can be added, the failure message still reports how many records were left out.